The editor widget has no direct tests of its own editing behaviour. Window-level tests drive it, but nothing checks that typed characters (including accented and CJK ones), Return, Backspace, Delete, the arrow keys, Home and End (with and without Ctrl or Shift), and selections set through the history's CR LF offsets leave the text, caret, anchor and selected text exactly where a user would expect. Line and page movement, scrolling the caret into view, mouse drag and double-click, and Ctrl-arrow word moves are also untested. Regressions here would go unnoticed, so tests covering all of this are wanted.

The existing tests in this file work at the window level. They type into a big program and compare the picture, then call ExpectInSync. They exercise the editor only indirectly. TRichEditPlus exposes Caret, Anchor, SelStart, SelLength, SelectedText, SetSelection, SetCaret and cursorRect, but no test holds it to a precise contract. A mistake in how Backspace handles a selection, or how SelStart counts line breaks, would likely surface only as a vague mismatch somewhere else, if it surfaced at all.

For the key handling I want a model-based test rather than a handful of examples. The model is a QString, a caret offset and an anchor offset. Each operation gets a tiny rule. Typing replaces the selection with the character. Return inserts "\n". Backspace with no selection extends the anchor one back when the caret is above zero, and Delete extends it one forward when the caret is below the end; both then replace with nothing. Left or Right without Shift over a selection collapses to the matching end; otherwise the caret moves by one, clamped to the text. Home and End go to the line edges, or to the document edges with Ctrl. A seeded mt19937 drives 4000 steps, so failures reproduce. Each step records the key index and op in the assertion message.

One subtlety is offsets. SetSelection, SelStart and SelLength take history offsets that count each line break as CR LF. The model therefore converts a plain offset p to p plus the number of newlines before it. That is exactly what the comment on that branch warns about, and the test asserts the round trip. Caret and Anchor come back as TTextPos line and column pairs, so I derive those from the model too. The character set includes é and 中 so that column arithmetic on non-ASCII text gets checked. Both characters are single UTF-16 units, so the model's one-step moves stay valid. Surrogate pairs would need a smarter model, and I leave them out.

Things a random walk cannot judge well go in a second, deterministic test on a shown widget. Moving down from column 5 onto a short line "ab" lands at column 2. The next Down must return to column 5, so the goal column has to be remembered. PageDown moves by the vertical scrollbar's pageStep in lines, and Shift+PageDown keeps the anchor. cursorRect must stay inside the viewport after moving. A 500-character last line forces horizontal scrolling on Ctrl+End, and Ctrl+Home resets both scrollbars to zero.

The mouse checks work the same way. A press at one cursorRect, a move with the left button held, and a release at another set anchor and caret at those positions. I nudge the points one pixel right of the rect centre so they fall in the intended column. A double click on "word6" selects that word. Ctrl+Right from the start of "abcdef word0" stops at column 7, after the space. Ctrl+Shift+Left then selects "abcdef ". QTest's keyClick cannot carry é or 中, so typed characters are sent as QKeyEvents carrying the text explicitly.

Both tests go in their own namespace block, separate from WindowTest, since they need no fixture. I need QScrollBar and random includes.